PointExchange::Export now returns its bytes and its failure message together, in place of filling a caller's QString. The fuzz harness still uses the old out-parameter form, so it no longer builds. Update it so it keeps asserting that Tovik can export its own import and read that export back cleanly.

The fuzz target imports the input, exports the entries again, and checks that the export succeeds. It does this by passing a QString to PointExchange::Export and checking that the string stays empty. It then feeds the returned QByteArray to ImportBytes and checks that the second import reports no error. Export now takes no error argument and returns a Result<QByteArray, QString>. The warnings pointer stays optional, and the harness does not pass one. So the harness has to change to match, as the CLI verb, ExchangeActions and the tests already have.

The meaning of the check stays the same. The harness calls fuzz::Check on the result converted to bool, and only after that reads written.Value() for the re-import. I keep the check first so that a failed export stops the run at the check and never reaches Value() on an error. I am not adding a check of the text in written.Error(). The round-trip checks that follow, including the one on again.error and the warning expectations, stay as they are.